The rename benchmark reports ratios to cp even when a way silently failed to copy some files. A fast failure then looks like a fast copy, and the run still exits 0. Its arguments are read loosely. An unknown option or a mistyped --way is taken as the work folder or matches nothing. A bad --rounds quietly falls back to each set's default. A relative work folder is passed through as is. It also no longer builds against the copier's folder-descriptor interface. I want bad arguments refused, ratios shown only when both ways made every copy, and a failing exit status when any way came short.

Today `main` walks the arguments by hand. `--set`, `--way` and `--rounds` take the next word, and anything else becomes `root`. A typo such as `--way cp-sync` filters every way out without a word. A stray token becomes the work folder. `--rounds abc` turns into 0, which means "the set's own". The root is used as given and may be relative. After each way the program only records `allocatedBlocks(out)` for the sparse column and then removes the output. Nothing checks whether the way actually wrote one copy per input name, so ratios to cp, to cp+sync and between loop and loop-nj are printed regardless, and `main` always returns 0.

The copier has also moved on. `FileCopier` no longer keeps a folder path and descriptor of its own, and `removeAbandonedTemporaries` takes a folder descriptor. So `timeCopier` has to open the output folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, as a run does. It then passes that descriptor to both calls, with the target name as encoded bytes ("g" plus the rest of the source name). If the open fails, I print to stderr and return an empty `Timing`. That way holds no copies, and the new count catches it.

For the arguments I use `QCommandLineParser`, the way bench_cli now does, with the shared helper from support/options.h to refuse and print usage. I check `--way` against the fixed list of seven names. `--rounds` has to parse as an integer of at least 1. More than one positional folder is refused. The root becomes `QDir(...).absolutePath()`, because the run writes only into an absolute output folder. A failed `mkpath` now stops the program instead of going on. Parsing by hand a little more strictly would also work, but the parser gives `--help` for free and matches the other bench.

For completeness I replace `allocatedBlocks` with a walk that counts regular files and their blocks together. Entries starting with '.' stay skipped, as before. Symlinks, folders and anything else are now ignored in both counts, so a way that leaves links or folders behind is not mistaken for one that made copies. After each way I compare the file count against `names.size()` through the shared check, which probably reports the shortfall itself. Any way that comes short in any round goes into a per-set set of such ways.

The printing then asks one question before every ratio: the way differs from the reference, the reference was timed, and neither came short. This covers the cp ratios on both clock and processor time, run against cp+sync, and the journal line for loop against loop-nj. A short way still shows its median times and blocks, but its ratio field is left blank and it gets a note saying it made fewer copies than files. One short round is enough to withhold the ratio for the whole set, since paired ratios mix rounds. Each set's result feeds a flag that decides the exit code. The header comment should say that a short way gets no ratio.

To test this, `--way bogus`, `--rounds 0`, `--rounds x` and two folders should each be refused with a nonzero exit. A relative folder should work and end up absolute. A full normal run should print every ratio and exit 0. If a way is made to fail copies, for instance a copier that cannot open its output folder, its ratio should be withheld, the note printed, and the exit status 1. A dot-file or symlink left in an output folder should not count as a copy.